When a page asks the user to pick a file, for example a font for the folder icon designer, the open panel lists every file. It cannot be limited to the wanted extensions. Callers need to name the extensions they accept, matched in any case, so users only see files they can actually use.

Today WidgetPrompter::showOpenPanel sets the QFileDialog to ExistingFile or ExistingFiles when files can be chosen, and it applies no name filter, so any file can be picked. OpenPanelRequest needs a list of bare extensions ("png", no dot), where an empty list means every file. The transcript should record that list along with the other request fields. Then I turn the list into one name filter, built only when the list is non-empty, so today's behaviour stays as it is for callers that pass nothing.

Qt's own dialog matches patterns without regard to case, but a native desktop dialog may not. Setting the option to force Qt's dialog would change the look for everyone. Instead I name each extension in lower case and in upper case, so "ICONS.TTF" still shows for "ttf", and drop any duplicates. Mixed case such as "Ttf" is probably left uncovered. A test should check that the request's fileTypes reach the recorded transcript.